When more files of one name are set aside within a single second than there are free names for, the last one silently overwrites an earlier set-aside copy, so evidence is lost. Instead, it should fail with a clear reason and leave the file where it is.

Today SetAside tries the plain stamped name, then adds "-2", "-3" and so on. The loop condition also requires n < 100, so once n reaches 100 the loop ends with aside still pointing at the "-99" name, which exists. The code then goes on and writes over it. That is the bug: the bound ends the search but never says the search failed.

I'll make the existence check the only loop condition. Inside the loop, if n goes past the limit, I return Status::Error naming the base, tag and stamp. The limit becomes a named constant (99) in the header, so the doc comment can state the "-2" to "-99" range and tests can use the same number. This gives exactly 99 distinct names per second, the same as now, and the error path means nothing is moved or copied. Callers that get the error probably leave the file in place and need to handle that; they still need a look. A test should set aside 99 files within one frozen second, check that all 99 names are distinct with the right contents, including the plain name and "-99". Then a 100th call must fail, the source must stay untouched, and "-99" must still hold its earlier contents.